Two problems with finishing recordings that were cut short. First, when a save got half-way, storing the transcript document and then failing (for example at the translation), the recovered project's summary does not match the transcript it keeps. It can lose the trailing partial sentence, or read "暂无转写" if the journal is already gone. Second, a start that cannot finish a recording because the disk is full fails silently. The user should be told once that the recording was kept and will be finished at the next start.

Today `ProjectRecovery::recover` builds everything about the transcript from the journal. `recognised` is true only when the `ast_original` journal file exists. The segments are read from that journal, and the summary is `AstSegmentUtil::summaryOf` of those segments. The `ast_original` row is written from the journal only when the project lacks one, so a transcript document that an earlier save already stored is kept as it is. The summary, though, still comes from a different source. If that save removed the journal after writing the document, `recognised` is false and the project gets "暂无转写" even though it has a transcript. Even with the journal present, the two can differ: the stored document can hold a trailing partial segment that the journal leaves out.

The fix is to take the summary from the transcript the project actually keeps. I look up the file rows first, before any summary work. If an `ast_original` row exists, I read its document when the file is present. A small helper returns empty when the file is missing or unreadable. A non-empty stored document is then used for the summary and for the segment count. Otherwise I fall back to the journal. `recognised` becomes "journal exists or a stored document was read". When the row is missing, the document written here must still come from the journal, so I keep the journal segments separately as `journalled` and pass those to `initJsonFileByJsonTypeAndStruct`.

I considered rewriting the stored document from the journal instead. I rejected it because the comment already promises that rows a save stored are kept as they are, and the stored document is the more complete one. An edge case remains: a stored document that is empty or unreadable falls back to the journal for the summary. That seems right, since the journal is the only other record of what was said. `RecoveredProject::segments` now describes the kept transcript, and the header comment needs to say so.

The second half is about reporting. `recoverInterruptedProjects` logs each exception and moves on. If listing incomplete projects throws, it returns early. The caller learns nothing. I'll add an optional out-parameter `RecoveryFailures` with a project count and a `diskFull` flag, computed from each exception message through `FileUtil::isDiskFull`. A listing failure counts as one project. Instead of returning early, it leaves the list empty and falls through, so the out-parameter is always filled. The parameter is a pointer with a default, so existing callers that ignore failures keep compiling.

Projects without a usable WAV are not failures. `recover` returns nothing for them without throwing, and nothing a later start does could finish them, so they must not be counted. The start-up code then has to pass the struct in. When the disk was full, it should show a single toast through the recording presenter saying the recorded content was kept and will be finished at the next start. It should show nothing when recovery fully succeeds. That wiring still needs a look on the start-up side.

Tests should cover three cases for a translation recording: document plus journal, document without journal, and journal only. The summary should include the partial "再" only when the stored document exists. The kept document should have three segments against the journal's two. The journals should be gone afterwards and the project marked complete. `failures.projects` should stay 0 when only unusable projects are skipped. A start-up test can simulate a full disk with an SQLite trigger refusing `FileInfo` inserts. It should expect exactly one toast and incomplete projects without rows, and then, with the trigger dropped, no toast and both projects complete.